The partner viewer has no test for what happens when the walk over the partner file meets a status it does not expect. In that case the program should show the error line naming call site 1, then the "処理を中断します" abnormal-end screen, and exit with status 1. It should also leave ZZ-TRH and ZZ-ADR closed. Nothing checks today that the record files get closed on this path, or on a normal run either. Without such a check, a regression could leave files open and go unnoticed.

The viewer tests cover normal runs, hard copies and the screen layouts, but none takes the failure path of the list walk. I need a scenario where the first read during the walk fails. The cleanest way is to let the run reach the confirmation prompt and then, at a sync point, damage ZZ-TRH from outside. The test overwrites the start of the file with 64 KiB of junk through a plain fstream. When the operator confirms, the walk's first read gets an unexpected status. That drives the program into its error display and then the abort screen, so I can dump both screens and assert on them. I check the error banner, that the second half of row 0 contains "RECM = 1 PTVIEW", the abort message on row 30, and exit status 1.

For "files were closed" I need an observable signal. While ZZ-TRH or ZZ-ADR is open, a -wal file lies beside it, so its absence after exit is a practical proxy. That check belongs in the shared fixture next to the other helpers, as a small wal_left() predicate, because other program tests can probably use it too.

I also add the same assertion to the existing screens test. It confirms the proxy holds on a clean exit, so a failure in the new test points at the abnormal path and not at the helper. The error-row match uses find rather than an exact compare, because the rest of that row probably carries status detail that I do not want to pin. If the abnormal-end path does not close the files today, this test will expose it, and the fix belongs in the program's error handling.